When the program cannot load its content at startup, the error box shows only a generic "loading failed" message. The user is not told which file is at fault, why it was refused, or how to learn more. The box should keep that opening sentence, then name the file and give the reason in the same words the content tool uses, and finally give the `velmora-content check "<dir>"` command to run for details.

Right now the test helper `ProgramStarts` catches `ContentError` and checks that `what()` is exactly `kLoadFailedMessage`. That check pins the box to the bare generic sentence, and the user gets nothing they can act on. The agreement test already holds, for each bad directory, the `row.failure` text that dump and check refuse with. So the program's message can be checked against that same text. Then the box and the tool cannot drift apart. The program side needs to build the message: the fixed sentence, a blank line, then the failure text from the loader, then the check command quoted with the current directory. Where the box text gets put together still needs a look. It is probably where `ContentError` is raised, or in `LoadContent`.

In the test I'm changing `ProgramStarts` to pass back what the user is told through an out parameter, not assert on it inside. The caller knows the row and the directory, so it is the one that should check the text. For rows that fail, I'll check three things: the text starts with `kLoadFailedMessage` followed by "\n\n", it contains `row.failure`, and it contains `velmora-content check "<current_path>"`. The path is read while the `CurrentDirGuard` is in effect, so it matches the directory the program actually loaded from. Rows that start fine only keep the boolean check.